After each kick, the local search usually walks straight back to the tour it had already accepted. It then keeps scanning its queue and, as a rule, finds nothing more. That wasted work is a large part of each kick's cost and limits how many kicks fit in a given time. The search should notice cheaply, in constant time rather than by comparing whole tours, that it has returned to the accepted tour, and stop that kick's local search there. The default kick count should then be re-tuned so a default call still takes about the same time as before.

Today the search tracks its tour length by adding move deltas, and the test hook receives only that length. It has no cheap way to tell whether a kick's local search has undone the kick. Comparing the tour against the accepted one is linear in the route. Comparing lengths is unreliable: rounding noise can make one tour's length drift, and two different tours can have the same length. The run_queue comment says three kicks in four end back on the accepted tour. So most kicks pay for a full queue drain that only repeats the search that left that tour.

I will keep an edge-set hash alongside the cost. Each node gets a random odd key, drawn from a fixed seed and stored in ImprovementScratch beside the neighbour tables. An edge's term is the product of its two nodes' keys, which is the same in either direction. The tour's hash is the xor of all its edge terms. Xor lets a 2-opt move update the hash in constant time: xor out the two old edges and xor in the two new ones. A collision between two different tours has a chance of about 2^-64, and its only effect is that one kick's result is dropped. The persisted SearchState needs the current tour's hash and the accepted tour's hash so the check carries across calls. Or-opt moves, kicks, restarts and any rebuild of the order array probably need the same updating. I still need to check each place that changes the tour, and use a full recompute where a change is not a simple edge swap.

The hash has to include the closing edge from the end back to the start, because the tour is a cycle. The recompute and the test oracle must agree on this.

The change hook gains the hash as a third argument. The test then checks it after every change against a fresh xor over the current route, closing edge included, and counts an empty route as a fault. This pins down that no move or kick forgets to update the hash. With each kick now cheaper, DEFAULT_KICKS goes from 500 to 530 to keep the default about as long as the previous search's 1200 plain kicks, and its comment is reworded to say so.